A model worksheet cell currently accepts text of any length and numbers that are NaN or infinite. A real spreadsheet refuses cell text longer than 32767 characters and shows non-finite numbers as #NUM!. The model should do the same, so that scripts run against it behave as they would in the real application.

Today `ModelWorksheet::SetCellValue` checks the cell position and turns empty text into an empty value, then stores whatever it receives. Overlong text and NaN or ±infinity pass straight through. I want writes of text longer than 32767 characters to raise `kErrHost` with a message naming the limit. A non-finite number should become the error value "#NUM!" instead of being stored as a number. I put both checks right after the empty-text normalization and before the early return for an empty value on a missing cell, so a converted value still creates the cell.

The limit counts characters, not bytes. I only call `CharCount` when the byte size is already over the limit, because byte size is never smaller than the character count, and this skips the count for ordinary text. Formula results in the area evaluator bypass this setter, so that path needs the same #NUM! conversion. Tests should cover exactly 32767 characters of multibyte text being accepted, one more being rejected, and 1/0-style values reading back as #NUM!.